The drawing benchmarks time the DXF export of a large road and the render of a ten-section sheet into an image. Nothing measures how long the cross-section window takes to paint its sheet. That paint runs often: after turning a sheet, and again on every scroll, resize or uncovering. A slow paint makes the window feel sluggish. We want a benchmark for the window's sheet paint, covering both a fresh drawing and a replay of the kept drawing, with a goal of well under 10 ms.

The benchmark file has two goals today. One is the DXF export of every sheet of a 32,767-section road in under 3 s. The other is one sheet of 10 sections rendered into a 1920 x 1080 image in under 10 ms. Neither goes through the cross-section window's model, so its paint path has no timing. That path probably works differently from a plain sheet render, because the window keeps a drawing and plays it back. Its cost is worth pinning down separately. The two cases differ enough that one number would hide a regression in either, so I want two variants. Arg 0 calls Redraw before each paint, as happens after turning a sheet. Arg 1 replays the kept drawing, as happens when scrolling or uncovering.

To keep the setup realistic, I build an OpenRoad of 8 sections with 4 per sheet and layers on, and a CrossWindowModel with CollectingDialogs. I set the page to portrait A4. Each iteration paints into a 1200 x 900 image roughly the way the window would. It fills the background gray, turns on antialiasing and asks SheetInPicture for the sheet rectangle. It then fills that rectangle white and hands a PainterDevice at 96 dpi to Paint. The fill and QPainter construction sit inside the loop on purpose, since a real paint pays for them too.

I need to check a few things before relying on this. CrossWindowModel has to expose Redraw, SetPage, SheetInPicture and Paint. SheetSizeOf has to accept a PageFormat and an orientation flag. The benchmark target also has to link the shell library so that shell/cross_window_model.h resolves. The header comment gets updated to list the new goal.